The test code that builds sample soundings copies by hand the field-by-field setup of a sounding whose modelled curves equal its measured ones, and another test file copies the same steps. I want that setup defined once and shared by both, so the copies cannot drift apart.

Right now the `add` lambda in `Samples()` builds a `SoundingTable` step by step. It fills x, r and v from the given floats, sets rFwd and vFwd to the same r and v, then pushes the table into `sets`. Another test file has a local `Table(x, r, v, header)` helper in an anonymous namespace that does the same thing and also sets the header. That is two copies of one idea: a sounding whose forward curves are its measured ones.

I'll move `Table` into the shared test header next to `Array`, as an inline function with a short comment. The header then has to include `sounding/SoundingFile.h` to get `SoundingTable`. The other file drops its local copy, and `add` becomes a one-line call to `Table(x, r, v)`. I keep the lambda rather than calling `Table` directly, so the many `add(...)` calls stay short.

One small difference: the header now defaults to an empty string, where the lambda left it untouched. That should be harmless, but it is worth checking that nothing relies on the header of these sample tables. No new test is needed. The existing tests that use these samples should pass unchanged, and that confirms the tables come out the same as before.